The parsed aggregate CPU line and the exact CPU times keep the same counters in two shapes. The stat record holds optional columns, and the exact times hold a summed user_and_nice plus separate fields. Callers and fuzzers must convert and compare field by field, and user and nice cannot be told apart downstream. Both sides should carry one set of eight ticks, and a malformed column should still be detectable.

Today parse_stat stores each cpu column as an optional, and cpu_ticks walks all eight to decide whether the line is known. cpu_times collapses the optionals to zero and adds user and nice into user_and_nice, so the exact side has lost the split. This fuzz target can only compare t.user + t.nice against that sum. Once the record stores a plain CpuTicks, with zeros where a column fails to parse, and separately keeps a bitmask of which columns were malformed, CpuTimes can hold the same CpuTicks directly. cpu_ticks then reduces to returning stat.cpu unless malformed_columns is nonzero. A single "any bad" flag would be simpler, but the parser may see the cpu line more than once. Each later line overwrites some columns, so per-column bits let a good value clear an earlier bad one.

In this fuzzer I compare all eight fields individually against times.ticks. I also pin down the new contract: cpu_ticks has a value exactly when stat.cpu is present and no column is marked malformed. The percentage code, the collector test and the other fuzzer that sums the columns all need updating to read through ticks.